Loading a DNL file into the workspace reports its result in a load-only shape: a struct with a plain ok flag, a German message and a marker-corrected flag. Saving already reports through the project's common status type, and BMP decoding reports through a result type. Callers and tests therefore handle a load differently from every other operation. Loading should report success or rejection the same way saving does. Whether the flash-routine marker was corrected should be read from the workspace itself. The load behaviour, including leaving the workspace untouched on failure, must stay exactly as it is.

Today Workspace::loadFile and loadBytes return a LoadOutcome with public fields ok, message and markerCorrected. The workspace already keeps its own markerCorrected member, so that flag is held in two places. saveDnl returns something with ok(), and decodeBmp now gives a Result<RgbImage> with ok() and value(). LoadOutcome is the odd one out. My plan is to delete the struct and have both load functions return Status. I will note in the header comment that markerCorrected on the workspace tells whether the load corrected the marker. I will not add a Result carrying the flag, because the workspace member already holds it and a load has no other value to return.

The header change has to be matched in the implementation, which I still need to look over. Every caller must move from .ok and .message to ok() and message(). That covers this history test file, the save-dialog tests, the load/save tests, the resource tests and the start-image editor test. The load test file will probably need workspace/messages.hpp for Status.

Where a test asserted outcome.markerCorrected, it now checks ws.markerCorrected. Two fresh-load tests should expect it to be false. The damaged-second-marker case should expect it to be true. The test where a bad checksum leaves the document unchanged still uses ok() and must keep passing. In this file the assertions are only mechanical: the loaded() helper, the reference reload in the undo/redo test, the reload that clears modified state and history, and the listener test.